The archive reader can only fetch one named file's content. It gives no way to list what a program's zip archive holds with each entry's CRC-32, uncompressed size and Unix mode. A warm start needs that listing to check and set up the extracted files without running the boot script.

Today the code opens an archive with archive_open, which keeps the central directory in memory. It reads single files by name with archive_read, which presumably scans that same directory. Nothing exposes the entries in order. I want a stepping function that takes a cursor offset into the stored directory and fills an entry with the name, CRC (offset 16), uncompressed size (offset 24) and mode. The mode is the top half of the external attributes at offset 38. The header template then loops over it once per counted entry. The name stays a string_view into the directory buffer, so nothing is copied. That means the entry is only valid while the archive lives.

It has to be strict. It fails when the fixed header would run past the directory, when the signature is not PK\1\2, or when the name, extra and comment lengths push the next offset beyond the directory size. The template stops at the first failure, after visiting the earlier entries. Tests should cover a truncated directory, a bad signature, oversized name lengths, and the order and fields returned for a well-formed zip.